Readings that arrive in one serial read are written to the hourly file with the same time stamp, down to the millisecond. The published MQTT messages for them, live or backfilled, cannot be told apart, so a subscriber that keys on time merges or drops them. Each reading message should carry something that keeps same-stamp readings apart. A backfilled reading must still match its live message exactly, apart from seq. Messages that share no stamp should stay as they are.

I plan to give ReadingPayload an occurrence value that goes after "seq". It counts how many earlier lines of the same hourly file carry the same stamp, and it is written only when above 0, so the JSON of every other message is unchanged. I count over the whole file rather than the range. That way a backfill that starts mid-file gives the same numbers as the live feed did, and the two sides agree without keeping any state. The live path in TPublishFeed::Reading and the backfill sink both pass the number through. For backfill, ReadHourFile has to collect all the lines and call FileOccurrences before it filters by range. The day-lines reader keeps the count too, and sorts by time and then by occurrence.

This test compares each backfilled payload with its live counterpart. Right now WithoutSeq cuts everything from ", \"seq\": " and closes the brace. That would also drop an "occurrence" that follows seq. So it has to cut only the seq member and keep whatever follows from the next comma or closing brace. The expected payload should also be built with occurrences taken from FileOccurrences over the full list of hourly lines, and indexed at 10 + i. That checks that offsets into the range do not shift the count.